A lab document can list more events for a controller than the controller's event queue can hold, and the format check accepts it without complaint. It should be rejected at the controller's events array with a clear message giving the queue's capacity, so a document that cannot be loaded as written is caught during validation.

Right now checkEvents takes the optional events array and walks each entry. It checks id, time and code ranges, and it checks that ids rise from the oldest. Nothing bounds how many entries there are, so a list longer than the firmware queue passes every per-entry rule. I'll add a size check against lab::kEventQueueLimit before the loop and report it at the "events" path, not at some entry index, because the problem belongs to the array as a whole. Putting the check ahead of the loop also makes it the first problem found. That fits how the tests expect a single first problem with its path.

The comparison is strictly greater than the limit, so a full queue is still valid. The test should pin the boundary from the failing side. I'll build 1025 well-formed events with rising ids, time 0 and code 9, so that only the count can fail. Then I'll expect "controllers[0].events: at most 1024 events, as many as the controller's queue holds".